When a file download finishes while another screen covers the chat detail screen, nothing records it. When the user comes back, the attachment rows still look unfinished. The chat screen should keep noticing finished downloads for as long as it exists, not only while it is visible.

Today ChatDetailModel subscribes to kNoticationFileGetData in viewWillAppear and keeps that observer among appearanceObservers_. viewWillDisappear drops it. A download that ends while the chat is covered therefore never reaches setAttachmentStatus, and the row keeps a stale status after the chat shows again. The existing test captures this: the observer count falls from 2 to 1 on disappear. One of the two observers is the conversation manager's own, which is why the count never drops to 0.

The fix is to move the download-finished observer into the once-per-screen set in viewDidLoad, next to kNoticationFileUploadFail, which already stays registered. I prefer that to replaying missed transfers on reappear, since the model would otherwise have to remember them. The handler still calls reloadAllRows only when view_ exists. The test should now expect the kNoticationFileGetData count to stay at 2 after viewWillDisappear, the same as the upload-failure count.